Cutting elements from a screen should show up in the undo history as a cut, not as a delete. Today the only way to remove elements as one undoable step always names that step "Delete 1 element" or "Delete %1 elements". A Cut built on it would show a misleading name in the Undo/Redo menu. The wording should follow the action.

Today DeleteElements collects the elements of `screen` that it finds by IndexOf and removes them. It then pushes a single TElementsPresenceCommand whose text comes from CountText with fixed strings: "Delete 1 element" for one and "Delete %1 elements" for more. Everything else here is right for a Cut: one undo step, elements of other screens ignored, false when nothing is left. Only the step name is wrong. So I'll add an overload that takes the singular and plural source strings as `const char*` and passes them to CountText. The existing three-argument form forwards to it with the delete strings marked QT_TRANSLATE_NOOP in the "TProject" context, so current callers keep their wording.

Taking untranslated source strings, not a finished QString, keeps the translation and the %1 handling inside CountText, as before. The Cut caller probably needs its own strings marked the same way, in the same context, or lupdate and CountText may not agree. Other files are also growing record helpers, probably for copying elements, and the Cut code in the editor still needs wiring. A test should check that a Cut of one element and of several elements pushes a step with the cut wording, and that plain delete still reads "Delete %1 elements".